An exception thrown inside a GTK signal handler of the launcher's GTK shell currently unwinds straight into GTK's C code, and the result is undefined: usually the process aborts with no useful message. The handlers in the window's resize borders are affected too: the border's realize, its button press and the window state change. Every GTK callback should keep C++ errors from leaving it. A failure should be reported with a description of which entry point failed, and the handler should still give GTK a sensible return value, so that one bad event cannot take the whole launcher down.

The resize-border code has three callbacks that GTK calls from C. on_realize sets a named cursor on the border's window. on_press starts a window-manager resize drag on a primary-button press and returns TRUE to claim the event. on_window_state hides or shows every child of the overlay that is tagged "vdm-resize-border", depending on whether the window is maximised or full screen. None of them guards against a C++ exception. The GTK calls themselves don't throw, but these are C entry points, and the rest of the shell is being brought under one rule: no exception may cross into C frames. These border handlers have to follow it too, so nothing later slips in unguarded.

The shell already has, or is getting, a shared wrapper in shell/c_entry.hpp. It takes a description of the entry point, a callable, and for callbacks that return a value, a fallback result. The tray, the scheme handler, the posted-call idle source and the window signals all go through it. I'll use the same wrapper here instead of writing try/catch in each handler. That keeps the reporting in one place, and the description strings read the same way across the shell: "a resize border's realize", "a resize border's press", "the window's state change".

Return values need care. on_press returns a gboolean, so its body becomes a lambda returning gboolean, with FALSE as the fallback. If the handler fails, the press is left unhandled instead of claimed, which is the right default when no drag has started. on_window_state always returns FALSE so other handlers still see the state change. I can leave that return outside the wrapper and wrap only the work, which keeps the result FALSE whether or not the body fails. on_realize returns nothing.

Captures need care too. The realize and state handlers capture the pointers they need. The press handler captures by value (box, e, border), and that's fine because the lambda runs synchronously inside the signal emission, while the event and the widgets are still alive. The cursor unref stays inside the body; if something throws between creating the cursor and the unref it would leak one cursor, which is acceptable. Beyond adding the include, nothing else in this file needs to change.

For tests, the useful thing to pin down is the wrapper's contract rather than these handlers. Given a callable that throws, c_entry should return the fallback value and report the description, and given a callable that succeeds it should pass the result through unchanged. For the borders, a check that a primary press still starts a drag and returns TRUE, and that the borders hide when maximised, would confirm that wrapping left the behaviour the same.